Closing the main window while a conversion is running ends the program at once. The converter it started is left to finish on its own. Closing the window during a run should ask first whether to stop after the current file. Escape should offer the same question while a run converts. The file under way should finish as usual before the program ends.

Today closeEvent accepts the event and calls Form_Unload straight away, and that calls m_desktop.endProgram. Form_Unload's comment even admits that a running conversion just stops there while the converter finishes unattended. The conversion loop in ConversionRun has no way to be told to stop, so the window cannot wait politely. My plan is to have the run report when it starts and ends and to accept a stop request that it checks between files. The files it skips become the report's notConverted rows. On the window side, the header gains a QShortcut for Escape, enabled only between runStarted and runEnded, plus an askToStopRun helper shared by Escape and close.

When the window is closed during a run, I ignore the event and ask. On Yes I set m_endAfterRun, and runEnded then calls Form_Unload. I prefer this to closing at once so that the current PDF finishes or fails normally and the converter is put away. The edge cases are a second close while we are already waiting, and Escape after a stop was already requested. Neither should ask again. The child-process test should answer the dialog with Yes and check that the question was shown. It should also check that only the source file remains afterwards and that the exit code is 0.